The window tests still read and write a global `plot` object from the plot-state header. They check the plane through two separate booleans, `euclideanPlane` and `minkowskiPlane`, and the pedal point through `plot.pedalX`. The plot state now lives in the form's scene, so the undo test should check what the form itself holds, with the plane stored as a single value.

The undo test compares `form->CaptureSession()` against snapshots. For two details, though, it reaches into the global `plot`: it checks `plot.euclideanPlane` alongside the Euclidean box, and it checks `plot.pedalX` against `dragged.pedalX`. Once the state moves into `form->scene`, whose `plane` holds one value, those reads break. The header include for the plot state has nothing left to provide and can go.

I am rewriting the plane check as `form->scene.plane == Plane::Euclidean` together with `euclideanCheck->isChecked()`. I am rewriting the pedal check as `form->scene.pedalX`. The other window tests (toggles, extreme values, layer reuse) get the same rewrite. For the undo test, the point to keep is that after undoing back to the start, the scene and the check box agree on the Euclidean plane. After redo, the scene's pedal X should match the dragged session. If `Plane` or `scene` are only reachable through another header, I still need to confirm that "model/SessionHistory.h" or the window fixture pulls them in.